The benchmark can tune several things through environment variables, such as the common-word count, the generic share and the word insertion penalty. It cannot change the order or discount of the team's language model. I want to set both from the environment, through VM_BENCH_ORDER and VM_BENCH_DISCOUNT, so the bench can compare model shapes without rebuilding.

Today the engine's select_search builds a default LanguageModelOptions for every team model. Only extra_words is filled in, and only when common_words is above zero. So order and discount always take whatever defaults LanguageModelOptions has, and neither the bench nor any other caller can change them. I would rather not add separate order and discount fields to PocketsphinxSettings. Instead I put a whole LanguageModelOptions into the settings as model_shape and start from it in select_search. The extra words are still set after that copy, so the common-word settings keep control of them. This needs language_model.h included in the settings header.

In the bench's main, I read VM_BENCH_ORDER with atoi and VM_BENCH_DISCOUNT with atof, next to the existing overrides on domain_settings. A malformed value becomes 0 without any warning, and I should probably check how the model builder handles an order or discount of zero. A test should confirm that leaving both variables unset keeps the same defaults as before.